The output layer decides how large the script writer's chunks may be for a pipe, through `write_size_max`. That mixes a writer's policy into the code whose job is only to put bytes out. The output side should only report a pipe's capacity, and the script writer should choose its own chunk sizes from it. Output must stay byte-for-byte the same.

Today `write_size_max(fd, largest)` returns `largest`, or, for a pipe, half its capacity clamped between a 4096-byte page and `largest`. The comment explaining why half a pipe matters also lives in the output file. But the reason is about how the script writer's chunks interact with a reader taking turns. That belongs next to the chunk sizes in script.cpp. I'll have the header declare `pipe_capacity(fd)` instead. It returns the grown capacity, or 0 when fd is not a writable pipe or on Windows, where the capacity is taken as unknown. The internal POSIX helper becomes `pipe_capacity_of` so the public name is free.

`write_script` then applies `std::clamp(capacity / 2, page_size, chunk_size_max)` itself, only when the capacity is nonzero. It keeps `chunk_size_max` otherwise, so behaviour is unchanged. `<algorithm>` can leave output.cpp. A test should pin that piped and non-piped output stay identical. Where a pipe can be inspected, it should also check the chunk limit against half a 64 KiB or 1 MiB pipe.